When a metadata export file has to stay in the import folder because its record could not be stored, the export files listed after it are still imported and removed. On the next run the kept file is read after those later files. Since a later point for a slot replaces an earlier one, reading them in the wrong order can overwrite newer values with older ones. Any file listed after one that stays should stay too, and its log line should say why.

Today, in the end-to-end case where metadata record 1 of meta_e2e_busy.ready cannot be stored in QELROOT, the run keeps that file and logs it. It still takes meta_e2e_good.ready, the file listed after it, so only the busy file remains. Files are imported in name order, and a later point for a slot replaces an earlier one. When the kept file is read on the next run, its data lands after data from a file that comes later in name order. I don't want to track which slots each file touches. The simplest rule is that once one file stays, every file after it in the scan stays too. I still need to check that a file which is set aside does not hold back the files after it.

The test should expect both files to remain, with the busy file first. It should also expect a log line naming meta_e2e_good.ready. The line should say the file is listed after meta_e2e_busy.ready, which stays for the next run, so it stays too and the next run reads them in the same order. The line should print the log dump on failure. The test should still expect the run not to report "Import was successful.". The heal-and-rerun step that follows should then import both files in order. The helper-fault test's counts need the same adjustment where a file is kept: one removed file instead of two, and two kept files.